The SFP output-pin self-test gives wrong results when a module does not accept the write. The second pass writes back the byte read at the start, which a stuck module already holds, so that pass does not catch the fault. Both passes also compare the tx fault, los and absent lines against the byte that was written, not against what the register actually holds. A module whose output-pin register ignores writes should fail both passes. Mismatches should be judged against the register's real contents. A healthy module should still end up holding its original byte.

Today TRANS_TestSfpOutPin reads the output-pin byte, flips bits 0–2 and calls out_pin_pass. That call writes the byte through out_pin_write, which reads it back and sets took when the two match. out_pin_pass then compares each bit of the value it was given against the matching line: tx fault at port + 16, los at port, absent at port + 8. The second call is handed value ^ 7, which is the original byte. If the module's register is stuck, the first pass sees the write not take. But the second pass then "writes" the byte the module already holds, so took comes out true and the module looks fine. On top of that, the line comparison uses the intended value, so a stuck register gets judged against bits it never held.

I want out_pin_write to report what it last read as well as whether the write took. That lets out_pin_pass compare the lines against the read-back byte. out_pin_pass will take the value by pointer and leave the read-back byte in it. TRANS_TestSfpOutPin can then flip bits 0–2 of what the module actually holds before the second pass. A healthy module goes original → inverted → original and finishes with its own byte. A stuck module gets an inverted request in both passes and fails both.

I could instead keep passing by value and have the caller re-read the register between passes. But out_pin_write already has the byte in hand, so returning it saves an extra bus access and keeps the two in step. There are edge cases. *readBack is only set inside the read-back loop, so if an access fails before the first read, the caller gets the zero it started with. That case returns ret right away, so the zero is never used. Every other caller of out_pin_write and out_pin_pass needs a look, because both signatures change.

A test should use a fake register that ignores writes and check that both passes report not-taken, flagging 0x10 and 0x20. It should use a working register and check that the final written byte equals the one first read. It should also use a register that takes only some bits, and check that line mismatches (0x01, 0x02) are judged against the read-back bits, not the requested ones.